In the user info form, the name and age fields reject more than typed characters. Delete does nothing there, and Tab, Shift+Tab and Esc are probably swallowed too. These keys should work as normal while invalid characters stay blocked.

Today `frmUserInfo::eventFilter` takes `key->text()`. Whenever that text is a single character, it treats the code as a typed character. Delete, Tab, Backtab and Escape all produce one-character control text, so they reach the same checks as printable input. For `txtAge` only backspace (8) and digits pass, so all of these are eaten. For `txtName` the outcome depends on `profile::nameKeyPasses`, which probably rejects control codes as well. The training HR fields already let Tab and Backtab through by key, not by text.

I'll classify by `key->key()` instead of special-casing code values. Editing and navigation keys (Tab, Backtab, Delete, Escape) get code -1, so neither field filter touches them. Return is deliberately left out, so its control text still goes through the name check. I'm moving the text lookup below the HR branch, which leaves that branch unchanged.

The test should check three things. Home plus Delete removes the first name character. Return adds nothing to the name. Age input still drops letters and dots.